Today the diagram gives no help in finding conflicts between trains. A user who wants to know where two trains clash has to look for it by eye on the sheet. I want three things. First, a "Konflikty" check box in the panel that marks every conflict in red on the diagram, and keeps it up to date as the timetable is edited. Second, a menu command that lists the conflicts. Third, when a conflict is picked from that list, its two trains should be drawn green, the way the find command draws its train, and the view should scroll so the conflict sits in the middle of the window.

Today Diagram::render stores the request and hands it straight to the renderer. The renderer can only draw a single found train green, through highlightOn and foundName. It knows nothing about conflicts. The renderer side is now getting otherFoundName and a conflictMarks pointer, and it records the marks after the train lines when that pointer is non-null. Diagram holds the document and the view, so it needs to keep the conflict state and feed the renderer.

I'll give Diagram a ConflictWatch built on the document, together with a m_conflictsShown flag. Checking again only what changed keeps refresh cheap. Even so, I only call it when the marks are shown and the render actually rebuilds, meaning request.rebuild or m_doc.redrawNeeded. A label drag's rebuild then finds nothing changed. The renderer receives a pointer into the watch's own vector. That pointer stays valid because the watch lives as long as the Diagram, and the renderer's header requires the list to outlive the next rebuild. When the marks are off, the pointer is set back to null every render. The list dialog gets conflicts(), which always refreshes, because the list can be open even with the marks hidden. setConflictsShown sets redrawNeeded, so the toggle rebuilds with or without the marks.

For showConflict, I look up both train names, guarding each index so a negative or out-of-range index gives an empty name instead of indexing past the vector. I set highlightOn and the two names, then scroll. To find the position I reuse ConflictMarks::of with the same Frame the renderer uses, so the scroll target and the drawn mark can't disagree. A ring mark has its centre at x0/y0, and any other shape uses the midpoint of its two ends. I centre on that point, taking the station column off the width, convert to hUnit/vUnit steps, and clamp at zero. If there are no marks, I keep the highlight and skip the scroll.

The find command must now clear otherFoundName, or a stale second train would stay green. A test should check that choosing a conflict makes both trains highlighted and moves hpos/vpos to the mark's centre, clamped at zero. It should also check that toggling the marks off sends a null conflictMarks to the renderer.